The fee and cost code carries its own copy of the module-global lookup. It reads a name from the globals dict and raises NameError when the name is missing, which duplicates what `Call::global` already does. Two copies of one rule can drift apart, and the NameError message is one of the things that could diverge. The slippage direction in `compute_cost` is also fetched in two separate branches. I want one shared way to read a global now, used both by calls and by code that only has a globals dict, and a flatter direction step. Behaviour must stay exactly as it is.

Right now this file defines `module_global`, which calls PyDict_GetItemWithError on the globals dict. It formats a NameError of the form "name '%U' is not defined" when the key is absent and no error is pending, and otherwise returns the value as a new, owned reference. Its own comment says it reads the global "as Call::global reads it". `Call::global` has the same body but only works on a `Call`, and `compute_cost` holds an `account::Ctx`, which carries `ctx.globals` instead. That mismatch is probably why the copy exists. I will turn the body of `Call::global` into a free function `global_of(globals, name)`, declare it in the header next to `Call`, and have `Call::global` forward to it. The local helper then goes away, and the FutureIndexContractValue lookup calls `global_of` with `ctx.globals`. I prefer this to keeping the copy or building a fake `Call` from a Ctx, because the error text then lives in one place.

The direction logic currently reads `slippage["direction"]` in both branches. When `need_reverse_direction` is truthy it maps "down" to "up" and anything else to "down". I will evaluate the truth of `need_reverse_direction` first, then read the direction once and flip it only when reversing. Keeping the truth check ahead of the item read preserves the order in which any errors from those two steps surface. A KeyError for a missing "direction" is raised in either case, just as before. The flip still turns any value other than "down" into "down".

Tests should pin three things. A missing FutureIndexContractValue raises NameError with the same message. A present value gives the same multiplier. Reversal turns "down" into "up", and "up" or an unexpected value into "down", while a falsy flag passes the stored value through unchanged.